When the user presses Stop and every acknowledgement of the controlword write is lost, the program reads the controlword back. If the drive answers that read without data bytes, the program should not treat the answer as telling it anything. Such an empty answer must not count as a refusal of the Stop. The drive has in fact stopped, so the user should be told that the drive did not answer, not that the Stop plainly failed.

Today `clsParamSet::ReadBack` returns nothing. It takes any successful `ReadValue` as a real read-back, even one where the returned length is zero. Any caller that wants to judge a write with lost answers from the read-back cannot tell three cases apart: the drive holds the written value, it holds something else, or the answer said nothing. A data-less answer leaves `value` at 0, and for a Stop writing 0007h that probably looks like a different word, which reads as a refusal. I am making `ReadBack` take the written value and its byte length and return whether it found the write, found another value, or learned nothing. Only a read with `read > 0` counts as data. The comparison is masked to the write's byte length, because parameters read back signed and would otherwise mismatch a value that was written correctly.

Callers then report accordingly. A matching read-back means the write counts as made, so nothing is told. An unknown result appends "The drive did not answer." to the failure text. The existing tests for lost answers, on P1, P5 downloads and the baud rate, need their expected messages updated. The new test drops the 0700 acknowledgements and makes the controlword reads come back with no data. It pins down three things: a controlword read request with empty data is sent, the drive ends disabled, and the exact combined message appears.